Fetching a URL takes far longer to give up than the configured time-out says. A server that sends nothing, or that sends a few bytes and then stalls, keeps the request open until many time-outs have passed, so users wait much longer than they asked for. Fetches also quietly follow redirects to other addresses, including other hosts and ports, and return whatever is found there. A request should end once its own time-out has passed, whether the server is silent or trickling. Any redirect should be refused before its target is contacted, with an error that names the address it pointed to.

Right now `fetch` lets Qt follow up to five redirects under `NoLessSafeRedirectPolicy`, so a reply can come from wherever the server points. It also sets two separate limits. `setTransferTimeout` is an inactivity limit that restarts whenever data arrives. The whole-request timer is set to `timeoutMs * kWholeRequestTimeouts`. A silent server is therefore cut off by the transfer timeout. A server that trickles bytes keeps resetting that limit and is only stopped by the whole-request timer, at a multiple of the configured time-out. The user's setting is not the limit that actually applies.

The fix is to keep a single clock. I will drop the transfer timeout and give the whole-request timer just `timeoutMs`, still clamped to `INT_MAX`. That timer already runs on the injected clock, which is what the tests drive, so both silent and trickling servers end after one time-out. After this change `kWholeRequestTimeouts` is probably unused, and it needs a look in the header. I keep the `TimeoutError` check in the error mapping, since it does no harm.

For redirects I will not set a lower maximum or look at hosts myself. Under `UserVerifiedRedirectPolicy`, Qt emits `redirected` and waits for approval before it contacts the new address. I handle that signal by recording the target and aborting, so nothing is fetched from where the redirect points, whether it is the same host, a relative path, another port or another host. A relative Location has to be resolved against `target` so the error shows a full address. Because the abort shows up as `OperationCanceledError`, the redirect check has to come before the timeout mapping, or a refused redirect would be reported as a time-out. It sits after the too-large check and reports `ErrTransferFailed` with "The server sent the request on to another address", followed by the display string. This assumes `fail` does not return, which is probably true given how the existing checks are chained.

The tests should cover both cases. A silent route and a stalled route that sends 10 bytes and then stops should each give `ErrTimedOut` once the manual clock moves exactly one time-out past `RequestSent` and `Receiving` respectively, with no timers left running. Redirects to the same host, to a relative path, to a second local server on another port, and to an unknown host should all be refused, the second server should never be contacted, and the error should carry the resolved address.